The test sources are out of step with the project's formatting style. The damaged-archive helper's entry list is wrapped by aligning to the opening brace instead of using a plain indented block. Other files have the same drift. Bring them in line so formatting checks pass and later diffs stay clean.

In ArchiveWithDamagedMembers the vector of fpk_test::RawEntry is written with its first element on the same line as the opening brace, and each later element is pushed far right to line up under it. The same drift shows up elsewhere. Several one-line function bodies in other files are going onto multiple lines, and some lambdas and conditions are being rejoined or rewrapped. The whole set reads like one formatter pass. This file's part is only the rewrap of this initializer.

I break after the opening brace and put each of the three entries ("damaged", "good", "cut") on its own line with a normal continuation indent. I change no values. The offsets 4 + 3 * 32 and good, the sizes, and the packed[4] corruption all stay as they are. Because nothing changes in behaviour, the existing tests that use this archive should still pass as they are. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged when it runs again.